Looking up a first name's sex means binary-searching every distinct first name that shares the name's first two letters. Common prefixes make those stretches long, and the lookup runs on every name checked. The search range should shrink to a few candidates while giving the same answers for every name, short or long.

Today `first_name_mode` rejects names shorter than 2 or longer than 11 characters, and names whose first two folded bytes are not lowercase letters. It then forms a pair index from those two letters. It reads `low` and `high` from `first_name_pairs` and halves over `first_name_tails`, comparing each tail against `folded + 2`. A crowded two-letter prefix leaves many tails to search. I want to index on the third letter too, with 27 slots per pair: slot 0 holds a name of exactly two letters, and 1 to 26 hold 'a' to 'z'. The stretch index becomes (pair * 27 + third), and I read its bounds from a new `first_name_stretches` table. The tails still start after two letters, so `compare` and `first_name_tails` stay as they are. Only the table that splits them is finer.

Now a third byte outside 'a'–'z' returns `mode_any` early. That matches the old result only if no listed name has such a byte, which I probably need to confirm against the census lists. The generator in cmake/embed_first_names.cmake must emit the stretches table with 26*26*27+1 entries. It must also sort the tails so each stretch is contiguous. Tests should cover two-letter names, names that sit at stretch edges (third letter 'a' and 'z'), a non-letter third byte, and agreement with the old lookup across the full list.